Several files in the GDI+-style drawing layer, this one included, are out of step with the project's formatter settings. Wrapping, column alignment and include order differ from what the formatter produces. This leaves the code inconsistent, and every later edit picks up unrelated whitespace noise. Bring these files into line with the formatter output, with no change to behaviour, so that future diffs stay clean.

The code here is correct, but its layout does not match the formatter. In the TGPLinearGradientBrush constructor, the nested ternary passed to SetCreated has its first "?" aligned differently from the two continuation lines below it. The formatter wants both "?" and the final ":" lined up in one column. TGPGraphics::DrawString splits the setRenderHint call for TextAntialiasing over two lines, and the DrawImage signature is split too. The formatter fits each of these on a single line, which suggests the configured column limit is wider than whoever wrapped them assumed.

I will apply only what the formatter produces and hand-edit nothing. That means whitespace and line breaks only: the comparison against TextRenderingHintSystemDefault stays the same, and so do the InvalidParameter checks on the rect size. The same pass also reflows the matching header declarations, the DrawRoundedOutline and middle segment outline helpers, and an enum, and it reorders the QImage/QIODevice includes. Those edits belong in the same change so the tree ends up formatter-clean. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report no differences.